When a register-read request lists the same register more than once, the device answers with that register repeated. The link currently rejects such a valid reply as a mismatch. Replies that repeat a register as often as it was requested should be accepted. Replies that repeat it more often, or return registers that were never asked for, should still be rejected.

In DeviceLink::ReplyAnswers, a reply with code reply::kRegisters is checked against the request. I build an allowed table of bools over the 256 register numbers. A request with request[3] below kGroupCount allows the whole group. Otherwise each listed register byte is allowed. The reply must have an even payload, and each register in it must be allowed. A separate seen table then rejects any register that appears twice. That last rule is wrong for a request that names a register twice, because the device answers each listed entry.

I'm replacing both bool tables with one count per register. A listed register increments its count. A group request sets each member to 1, since the group holds each register once. Each reply entry decrements its count, and the reply fails if the count goes below zero. This keeps rejecting unrequested registers (count 0 becomes -1) and extra repeats. It needs one table, not two. A reply that returns fewer entries than requested still passes, as before.

Tests should cover: a duplicate request answered twice passes; a third copy fails; a group request with a repeated register fails.